When a store is destroyed mid-load, its in-flight call is deferred to the event loop before it unwinds. If the process exits without another event loop turn, the call stays suspended forever. A going owner's calls should end immediately, during destruction, without touching the store.

Right now, any call whose token is cancelled waits on ResumeFromEventLoop before it finishes. That holds whether it was superseded, cancelled by the user, or ended by the owner's destructor. The reason is sound for supersede and cancel: Qt ends the aborted reply inside the code that cancelled, and a new load must not see the old one's handling in the middle of its own start. For a destroyed owner, though, the deferral only buys a hazard. If the event loop never turns again, for example at shutdown, the coroutine is left suspended. The fix is to skip the deferral when the owner is no longer alive, by checking *alive next to the token. That keeps the event-loop hop for the two cases that need it. Removing the hop for everyone would reintroduce the re-entrancy it prevents.

The header comment still says every call the scope ends is resumed from the event loop, including from the destructor, so it needs rewording. Supersede and cancel keep the hop; a going owner ends at once. The whatTheStoreShows test should pin this down. The "owner gone" row should expect "ended: owner gone" before the "|" marker, while supersede, fail and cancel keep their order. The destroy path also needs a check that it really touches nothing of the store on the way out.